The Presets and Actions menus, and the "Check for Updates…" action, only exist as objects that build and own themselves. So the window cannot supply its own menu or action, with its own title and icon, and have them filled in. It also cannot choose where export outcomes appear. The window should own these menus and actions, with the behaviour attached to them.

Today PresetsMenu is a QMenu subclass. It sets its own "Presets" title and icon and finds the window for the naming sheet through parentWidget()->window(). ActionsMenu and makeCheckForUpdatesAction work the same way: each creates the menu or action itself. I am turning each into something that fills or wires an existing object. PresetsMenu becomes a QObject child of a given QMenu and takes the sheet's window explicitly, so it no longer guesses from the parent chain. fillActionsMenu and connectCheckForUpdates are plain functions. The title, icon and menu role move to whoever creates the menu or action. I also drop presetApplied; I still need to check that nothing listens to it.

One trap is the delete submenu. addMenu parents the submenu to the menu, not to its action, so clear() removes the action but leaves the QMenu alive. Each rebuild would then pile up another one. I keep it in a QPointer and deleteLater it on rebuild. A deferred delete is safer than an immediate one, because rebuild can run while that submenu is still being handled. Deleting a preset no longer calls rebuild directly; the next aboutToShow refreshes the list. Tests should cover three things: repeated rebuilds leave at most one delete submenu, the sheet opens on the given window, and a deleted preset is gone the next time the menu opens.